The device activation flow has no page that lists the factory-new devices found by the search. That page needs the same header-click behaviour as the main search list: rows renumbered, matched back to found records, and IPv4 columns sorted numerically. This should not be a second hand-copied version of that logic.

Today `CSearchDevEventImp::OnHeaderClicked` does all of this inline. It walks the list's rows and writes the row number into `COL_NO`. It reads the MAC and IP texts and looks for the found-list record with the same lower-cased MAC and exact IP, lower-casing each inspected record's `szMac` in place as it goes. It copies the hits with `nRowNum` set. When the IPv4 filter is active and the IP column is clicked, it orders the copies with a neighbour-exchange sort on `IpSortKey`, so equal keys keep their order. The new uninitialised-device list page, which `CDevInitUILogic` now creates and feeds, needs exactly this. So I am moving both pieces into the shared control helpers next to `IpSortKey`, taking the list, the three column indexes and the device vector as parameters.

I keep the in-place MAC lower-casing, because callers may depend on it, and I document it in the header. I bound the record reads with `strnlen` so an unterminated field is not over-read. The helper also tolerates a null list.

Tests should pin down:
- 10.0.0.2 sorting before 10.0.0.10;
- descending order;
- equal keys keeping their order;
- mixed-case MAC matching;
- rows with no matching record being skipped;
- renumbering and `nRowNum`.